The report record tests still hand-build bytes for the report field column and the multi-page report page, looping over versions. Other record tests already state each version gate declaratively. These should do the same, so gate coverage reads uniformly and is easy to extend.

This shared header of report record runs now carries two byte helpers, AppendFieldInfoRecord and AppendVariableRecord, alongside ReportParts. They exist only because the ReportField and MultiPageData tests assemble whole records by hand, append a recordSentinel and loop over chosen versions. I am rewriting those two tests as ExpectRecordVersions calls built from Always, After and Until runs, like the other record tests. The ReportField runs then carry no Variable or ProcedureFieldInfo objects, and the MultiPageData runs spell out the Variable bytes inline. With that, nothing probably calls either helper, so I am deleting both along with the include of string, which only they needed. A quick search for other callers is still worth doing.

The byte layout has to stay exact. A Variable is name then kind, and only after version 9 an extra value string, so the page runs need an Until(9 …) and an After(9 …) split. The ReportField runs must keep gates at 34, 45, 59 and 64, each with its default bytes, so every gate's boundary is checked on both sides. The page test also has to free the two variables of its field map in a cleanup callback so nothing leaks.